Sanitizing invalid UTF-8 and cutting text into pieces are scattered and slow on large bodies that are mostly not text. Streaming a body as a JSON string in parts must never split a character, and checking a stored text against sanitized bytes shouldn't need a copy.

Today sanitize_utf8 sits in the encoding helpers. It sizes its output with text::sanitized_utf8_size, then walks byte by byte through utf8_sequence_length, appending each piece. JsonWriter::long_text picks its cuts by stepping back at most three times while the byte at the cut is a continuation byte. I want these three jobs declared together here beside sanitized_utf8_size. The old sanitize_utf8 then only forwards to the new one. The cut rule becomes a function with a clear contract: a prefix that splits no character that later bytes could complete, leaving at most three bytes. long_text can use it, and so can the new begin_text, text_part and end_text, which write a string in parts.

Bytes below 0xC2 or above 0xF4 begin nothing, so they are decided on the spot rather than through utf8_sequence_length. The comparison function rejects a text shorter than the bytes, or longer than three times their size plus two, before it walks them. A test should check three things. Sanitizing must match the size from sanitized_utf8_size. The comparison must agree with comparing against a real sanitized copy, including trailing lead bytes. Escaping a body in pieces cut by the prefix rule must give the same output as escaping it whole, for inputs shorter than three bytes too.